Loading a large folder tree from a container into the model is slow. Every folder's info lookup walks all the files below it to compute its size, and the model then loads those same files anyway. The model should be able to sum folder sizes itself, so that a tree load does not repeat that work.

Right now CVynFile::Refresh calls CVynManager::GetItemInfo, and for a folder that always calls GetFolderSize, which walks everything below the path. The item model loads the tree item by item, so each level walks the whole subtree again, and the cost grows badly with depth. The manager is gaining a folderSize argument that defaults to TRUE. The file object needs a switch to pass through it. So CVynFile keeps m_folderSizes, passes it to GetItemInfo in Refresh, and copies it into objects made by NewSameKind. Children and parents made that way keep the setting, the same way they already keep the manager.

I am keeping the default at TRUE so other callers that expect a real folder size from GetSize see no change. A test should check that a child from ListChildren inherits a switched-off setting and reports size 0 for a folder. It should also check that the default still sums the files below.